If the remedy database file is missing when the program starts, any remedy browser that opens later runs into a file that does not exist. The program should create an empty remedy database at startup so that every browser always finds a valid file.

Right now StartUp loads the engine settings through engine::LoadOrbiDomiSettings and then goes on to CheckPrinter. Nothing in that sequence checks for the remedy database files, such as OpzioneH\DBmain.rnd, so a user whose data folder lacks them only finds out when a browser tries to open one. Startup is the one place every session passes through, so I want the files made right there, after settings are loaded and before anything can open a browser. The alternative is having each browser create the file on demand, but that would spread the same check across several callers. I plan to reset the remedy buffers first and then ensure the files exist, which should start the creation from a clean state. The remedies header needs to be included.

For the test, I use a temporary work folder, prepare the data folder, delete DBmain.rnd, and run StartUp. Then I check that the file exists again at exactly the size of an empty database, 4814 bytes. That pins down both that the file gets created and that its size is correct. Files that are already present should probably be left alone by the ensure step, but I still need to confirm that.